The data grid shows records, but much of its everyday behaviour is still missing. Users cannot copy a cell, chosen fields, the current record or all data to the clipboard as tab-separated text. They cannot paste such text back into records, as edits or as new rows, or fill a cell from the record above or below. Typing in a column does not search it. Cell hints do not appear. The title-line band and the field-group band are never drawn. Exports also do not give the texts the grid would copy. All of this should work as users expect from the grid.

Today the grid only has placeholders for these features. SearchTextColumn, SearchLookupColumn and SearchPickListColumn take a string and return false. DoCopyData and DoPasteData take nothing and do nothing. DrawTitleLineBand and DrawGroupBand are empty protected hooks, even though DrawCell and DrawTitleContent already call them. The lookup reset timer clears FSearchText directly, so nothing else can hook into the end of a search. No hint hook is installed. I want real implementations of all of this. To keep the main grid source manageable, I will put them in separate clipboard, keys, hints and bands units.

The public interface needs the operations a caller actually uses. GetCellValue gives one field's text in the current record. CopyCellData, CopyFieldsData, CopyActiveFieldData, CopyActiveRecordData and CopyAllData cover copying. PasteData pastes, and FillCellData fills a cell. KeyDown and KeyPress become overrides so that type-ahead search and the copy and paste keys are handled. ClearSearch becomes the single way a search ends, and both the timer and EndTypeAheadSearch go through it. The search hooks become void functions taking the key by reference, so a search can consume or change the key. DoCopyData gets the full set of parameters: clipboard or result string, all records or one, field list, hidden fields, titles, all columns. DoPasteData takes the starting column and the add-as-new flag. With these signatures, a subclass can override the real work rather than a stub.

For copying, I want exports and the clipboard to agree. The export component currently works out field text on its own. When a field belongs to the grid's own dataset, it should ask the grid through GetCellValue. That keeps memo text, collapsed groups and display text consistent between copies and exports.

Pasting needs a shared parser. SplitClipboardText becomes a free function so it can be tested without a grid. Lines split at CR LF, otherwise at CR, otherwise at LF. Cells split at TAB. Quoted cells can hold TABs and line breaks, doubled quotes become one quote, and one trailing line break is dropped. The edge cases matter here. A quote inside an unquoted cell stays as text. An unclosed quote also stays literal, so it does not swallow the rest of the text. A quoted LF inside a cell comes back as CR LF. PasteCellText writes one cell and reports when the field refuses the value, for example when a CHECK constraint rejects it, so the paste can stop or ask the user. The tests should cover these splitting cases, paste at a chosen record, paste as new records, and a refused value with its dialog.

For the bands, DrawTitleLine also needs the cell's background and text colour, so DrawCell passes Back and TextColor. DrawGroupBand returns whether the title cell lies inside its group. DrawTitleContent stores that result in FTitleCellInGroup. DrawFixedCellBorders reads the flag and resets it at once using std::exchange, so a stale value cannot carry over to the next cell. When the cell lies inside its group and TitleColInGroupLineColor is set, that colour replaces TitleColLineColor for the cell's right line. I am also splitting the collapse button geometry into CollapseButtonRectInBand, so a merged cell can place its button without going back through the cell rect.

Hints are installed in the constructor with SetHintShowHook, which routes to CMHintShow, and removed in the destructor before the options are deleted. The typed search text is shown in OwnHintWin through ShowSearchHint, which restarts the reset timer when asked. GetTitleText goes from the main source, so its callers still need a check.